Semantic actions read the entries of their longest production form before they know which form was reduced. When a reduction happens near the top of the parse stack, an unused entry lies past the end of the stack array. The accessor should stay within the stack so that new statements such as CREATE SYNONYM and CREATE COLLATION parse reliably.

Today SemEntry returns a->semantic[a->depth + k] with no bound check. Actions take entries for their longest form up front; rule 87, for example, reads S(ctx, 5) even when the production is shorter. If a->depth is close to kSqlParseDepth, that index lands past the end of the semantic array. The value is never used, but computing the pointer is already out of range. Adding synonym and collation rules (76, 87, and rules 20 and 21) makes this pattern more common.

I clamp the index to kSqlParseDepth - 1 instead of changing every action to check its production length first. That keeps the action code as it is, and the clamped entry is never read, so what it holds does not matter. A d < kSqlParseDepth check is enough, since depth + k is never negative. Tests should show that CREATE SYNONYM reports kind 33 and CREATE COLLATION reports kind 113 with no error codes, and both phrases should go into the phrase list as well.